When the user's thread says it is done with the rows above some row of a large image, their memory is handed back to the system right there, on the user's thread, and in small pieces. Giving pages back briefly stops every thread in the process. Done on the user's thread, it also holds up the helper threads waiting on that thread. Rows that are already decoded should instead be given back from the decoding thread, in batches of about a megabyte. After decoding has ended, releasing rows should still free their memory. The header documentation should describe this behaviour.

Today ReleaseRowsBefore raises m_rowsReleased under m_mutex and immediately calls DiscardRowsBefore on every row up to whichever is smaller, m_rowsReleased or m_rowsDecoded. So the discard runs on the user's thread, once per call, however few bytes that call frees. DecodeRows, on the decoding thread, discards only two kinds of rows. The first is a row that was released before it was decoded (y < m_rowsReleased). The second is every row once m_finishing is set and rows have been released. Rows released after they were decoded are therefore always freed on the user's thread. Every such discard moves pages, which stops the whole process for a moment, and the user's helpers wait for it.

I want the decoding thread to own this work while it is running. ReleaseRowsBefore will only record the new m_rowsReleased, and will discard itself only when m_ended is set. In DecodeRows, after publishing each row, the existing immediate-discard branch stays as it is. Otherwise, if the released rows whose memory is still kept amount to kBytesDiscardedAtOnce (1 MiB) or more, the decoding thread discards up to m_rowsReleased. To measure that, I add a ReleasedBytesKept helper, called under m_mutex. It measures from m_discardedEnd, or from row 0 when nothing has been discarded yet, to the start of row m_rowsReleased, and clamps the result at zero. I should check that GetRow accepts m_rowsReleased equal to the image height. Batching in this way, instead of discarding on every release, keeps the number of page moves small. I would rather not add a separate thread just for this.

The delicate part is the handoff when decoding ends. Released rows below the threshold would otherwise never be freed. So EndDecoding, under the lock and before setting m_ended, discards up to the smaller of m_rowsReleased and m_rowsDecoded. Any later ReleaseRowsBefore sees m_ended and discards on its own thread. Because both steps hold m_mutex, no release can slip between them. Images under the 16 MiB size are probably still kept whole inside DiscardRowsBefore, but that needs a look. The comment on ReleaseRowsBefore in the header also needs updating.

A test should check three things. While decoding runs, a release of less than a megabyte leaves those rows readable. Once enough has been released, the rows read as zero after the next decoded row. After decoding ends, both earlier and later releases free their rows.